The stores tests need to start the filter the way CUPS does: job 42, with the given options, on pipes, and with only PPD, TMPDIR and an optional TESVEL_CMS_LIBRARY in its environment. Several runs must be able to go at once, so their closing waits overlap instead of adding up.

This header holds the suite's shared pieces, such as Capture, on top of job_state.h and test_support.h. A test file includes a separate filter_run.h, and I want that include gone. The synchronous runProcess does not fit here: each call blocks until the child exits, so a test cannot keep two filters open while their end-of-job waits run. I'll derive the run helper from the PipedProcess in piped_process.h, which needs that include. The argument vector is program, "42", "alice", "report", "1", options, passed without a shell.

A private static filter_options, defined in the source file, builds the ProcessOptions. It sets the new inheritEnv to false so nothing from the host's environment reaches the filter. It adds TESVEL_CMS_LIBRARY only when cmsLibrary is non-empty, so the filter's own default lookup still gets exercised. That means leaving the variable out, not setting it to an empty string. Tests should pin down the exact environment and argv, two runs overlapping, and that no descriptor above 2 reaches the child, since descriptor 4 would look like a side channel.